Several node test files each carry their own copy of a small helper that runs a callable, catches the FD::BaseException pointer the host throws, takes ownership of it, and returns its text, or "(no error)" if nothing was thrown. Some files call it hostError and others call it HostError. The copies are identical, so any fix or refinement would have to be made in each place, and the naming differs for no reason. The tests should share one helper with one name and keep checking exactly the same error text.

In this tracker test file, a local template hostError takes a callable F and runs it. If the callable throws an FD::BaseException*, the helper wraps the pointer in a std::unique_ptr so the exception object is freed, and returns e->text(). If nothing is thrown it returns "(no error)". The tests compare that string with EXPECT_EQ, or search it with find, for messages about ADVANCE mismatches, bad HANGOVER, DROP_EVIDENCE and GATE_ANGLE values, a missing SAMPLING_RATE, and inputs that are not source lists. The other node test files hold the same body word for word. Some spell it hostError and some HostError, which is the only difference.

What drives the change is duplication. The host throws exceptions by pointer, and the caller has to take ownership or the object leaks. That detail is easy to get wrong, and it is currently written out once per file. I plan to put one definition in a shared header, HostError.h, inside a nodetest namespace, and have every file include it. I chose the PascalCase name HostError because two of the files already use it. Renaming those two would touch more call sites than standardising on the existing spelling.

In each file I will add `using nodetest::HostError;` at the spot where the local template was defined. That keeps every call site unqualified, so only the name changes at the call sites and not their shape. I could have qualified every call with nodetest:: instead, but that adds noise to long EXPECT_EQ lines without making anything clearer. I could also have left the helper in the global namespace, but then it might clash with a local definition in a file I miss. A named namespace turns any leftover local copy into a visible ambiguity rather than silent shadowing. One file defines its copy inside an anonymous namespace, so placing the using-declaration in the same spot works there as well.

Edge cases are minor. The shared version must behave exactly like the copies it replaces. It has to catch only FD::BaseException*, so other exception types still propagate. That matters because one test expects std::bad_typeid through EXPECT_THROW, not through the helper. It also has to return the same "(no error)" sentinel, because some assertions compare find(...) against 0u or npos and would change meaning with a different fallback. I also need to check that the header pulls in <string>, <memory> and the host's exception declaration itself, so it does not rely on what each test happens to include first. The test build's include path probably needs to reach wherever the header lives.

No new test is needed. The existing expectations are the check: every message string stays byte-for-byte the same, so if the shared helper matches the old copies, all the current assertions keep passing. In this file the work is swapping the include and the using-declaration and renaming the call sites in the ADVANCE mismatch test, the parameter-check test, and the lambda that reports a bad INPUT frame.